When the plug-in editor opens, the window starts at the bare canvas height. About 100 ms later the bottom panel appears and the window grows. Some hosts have already sized their window from the first answer and ignore the later growth, so the panel ends up cut off. The editor should open at the size it keeps once it has finished starting up, for every saved scale and for both the shown and hidden bottom-panel setting.

Right now the constructor sizes the editor to baseWidth by baseHeight times the saved scale. setUpHostResizing then sets limits for baseHeight and a fixed aspect of baseAspect, the bare canvas ratio. Only later does updateEditorSize add bottomPanelHeight when "A_z" says the panel is shown, and the window grows then. A host that read effEditGetRect at opening may not honour that growth. I will work out the wanted logical height once, in a helper shared by the constructor, setUpHostResizing and updateEditorSize. The opening height comes from the scale that the truncated width gives, not from the raw saved scale, so it matches what the later call computes. The aspect must come from the actual window width and height. Using the bare 1205×413 ratio would round some heights up by a pixel, and updateEditorSize would then take that pixel back. That is a resize, which is exactly what I want to avoid.

baseAspect goes away. resized should use the same scale-of-width helper. The tests need two checks. At the editor level, saved scales such as 0.75, 1.7 and 2.0, with the panel both shown and hidden, should produce no resize events while the editor starts up, and the size should equal the truncated expected height. At the VST2 level, effEditGetRect should return 1205×574 or 1205×413 both at opening and after start-up.